The report-control source sits in the global namespace and calls helpers through short, ad-hoc namespaces such as `text::` and `textcontrast::`. The rest of the project is moving under one `orvalink` root namespace with one namespace per layer. The control code should live in its own controls namespace and reach shared helpers through their layer's namespace, so names cannot clash and it is clear where each one comes from.

Today `CReportCtrl` and its file-local helpers sit at global scope. `cutCellText` and `cp932CharAt` call `text::cp932Prefix` and `text::isCp932LeadByte`, and `drawRow` picks its pen through `textcontrast::legibleOn`. The other files moving in step show the CP932 routines now living in `platform`, for example `platform::cp932Prefix` and `platform::cp932ToUtf8`, and tests already name `controls::CReportCtrl`, `controls::rowTable` and `controls::kRowTableCapacity`. So this file has to define its code inside `orvalink::controls`, or those references will not resolve.

I wrap the whole file, anonymous namespace included, in `namespace orvalink::controls` and close it after `drawCell`. The text calls are requalified as `platform::...`, which resolves to `orvalink::platform` from inside `orvalink::controls`. `legibleOn` becomes `controls::legibleOn`. That assumes its header now declares it under `orvalink::controls`, which I still need to confirm.

Leaving the definitions global and adding using-declarations would not help. It would not match the header, and the header is probably being moved into the namespace too. Behaviour should not change: same prefix limits, same lead-byte handling, same colours.

The existing tests that already spell `controls::CReportCtrl` just need to compile and pass. Truncation at `kMaxCellText` on a double-byte boundary is worth keeping covered.